Procedures that run around a document's save receive the document's numbers in the wrong form. The after-save procedure passes NULL to parameters declared float, real, smallmoney, bigint or decimal(19,4). The posting step refuses nothing, so a fractional amount goes into an int parameter unchecked. Both paths should pass a document's number correctly to every numeric type the procedures know: int, bigint, smallint, tinyint, money, smallmoney, decimal, numeric (with or without precision), float and real. An empty number should pass as 0. A number the type cannot hold, such as a fraction for an integer, should be refused with a message naming the parameter and its type.

Two paths hand a document's head fields to a stored procedure. One is the after-save procedure run by doc::dealAfterDocSave. The other is a posting step run by doc::runStep, which takes a line starting with "!". Each looks up the procedure's parameters in _sysprocedureparam and turns the named field into a bound value according to the declared type. Today the two disagree. After the save, float, real, smallmoney, bigint and decimal(19,4) parameters arrive as NULL. That probably means the type name is matched against a short list of exact spellings, and anything else, including a type carrying precision, falls through to NULL. The posting step converts without checking, so 1500.5 bound to an int is never questioned.

The need is one rule for both paths. It should read the base type name with any "(p,s)" part and surrounding spaces dropped, so that "decimal(19,4)" and "numeric(18, 2)" are recognised the same as "decimal". It then maps the base type to an integer or a real. The code suggests patching the after-save list by adding the missing names. That would leave the two paths drifting apart again and would still not fix the posting step's silence, so I would rather both call the same conversion.

There are several edge cases. A field with no value should bind 0, not NULL, matching what the posting step presumably does for empty numbers. A value with a fractional part bound to int, bigint, smallint or tinyint is refused by throwing zx::Error. The message carries both the parameter name (here "@v") and the declared type as written in the table, so whoever maintains the procedure can find it. The refusal must happen before the procedure runs, so nothing it would have written appears. Whole doubles bound to integer types are accepted as integers. Money and decimal types bind as reals. Range limits of the smaller integer types probably deserve a look as well, though the test below does not exercise them.

The test builds a head DataSet with a Double "amount", an Integer "count" and an empty Double "none". The procedure "takes" inserts its parameter and typeof() of it into a column with no declared type, so the storage class SQLite received is visible. For each type it runs both dealAfterDocSave and runStep and checks the stored pair. Integer types from "count" should store "integer|12". Real-like types from "amount" should store "real|1500.5". Float from "none" should store "real|0". Int and bigint from "amount" must throw with "@v" and the type in the message, and leave tvals empty.

Between cases the test clears tvals and rewrites the _sysprocedure and _sysprocedureparam rows, so each type starts fresh. SCOPED_TRACE names the type, the field and the path, so a failure points straight at the combination.